The program runner writes its lines (refused runs, waits for a previous run, starts, and probably stop/kill/reset notices) straight into the shared service log with no note of which user they concern. Nothing bounds how much one user's runs can write there. Each of these lines should be attributed to the user the run is for and go through the per-user bounded log the service already uses for connections. One client should not be able to flood the journal, and an administrator should be able to see who caused what.

Today ProgramRunner logs with tagged(qWarning(), tag) and tagged(qInfo(), tag). That covers a refused path, a refused OpenVPN preparation, a full wait queue, waiting for the previous run, and the start line. Every Run already carries its user, but the log line drops it. The service now keeps an activity UserLog next to refusals. It is built with its own limits and exempts root, and it writes "Client connected" through activity.info with the user id. The runner should log through the same object. I'll pass a UserLog* into the constructor, which can no longer be explicit-single-argument in any useful sense. I'll hold it as a member and add a small private note(user, text, warning) that picks QtWarningMsg or QtInfoMsg and calls log->write with the tag. That keeps each call site to a single call instead of repeating the level choice everywhere.

stopOpenVpn, killOpenVpn and resetForNewClient have no Run to take a user from, so each now takes the user who asked. Every caller in the service has to pass the client's user. That still needs a look in the command dispatch and disconnect paths. I'm building the messages with QString::arg, so the printable() limit on the start line now falls back to that function's default rather than the explicit 2000. It is worth checking that this is acceptable. A test should pin down two things. A refused run logs a warning attributed to the requesting user. A user past the activity limit stops adding lines, while root is never cut off.